When an export's file write fails, for example because the disk is full, the error the user gets has no useful reason. It may say only "Unknown error". Exports should report the system's actual reason, such as "No space left on device", so users know what went wrong and can fix it.

Today each exporter writes its bytes and commits its file through the Qt device, then reports any failure with the device's errorString. A write that stops short leaves the device with no error of its own, so the message says "Unknown error" and the cause is lost. I want two shared helpers declared next to the other file utilities. WriteAllBytes loops until every byte is written. On a short write it tries again for the rest, so the call that actually fails is the one that sets errno. CommitOrRaise does the same for QSaveFile::commit, since the tail of a buffered write may only fail there. Both clear errno before the call and raise through RaiseFileError. They use qt_error_string(errno) when errno is set and fall back to the device's errorString when it is not. I prefer this to adding checks in each exporter because it gives one place with one behaviour.

The CSV and XML exporters, and probably any other caller that writes a QSaveFile, need to switch over to these helpers. That still needs a check across the project. A test should simulate a device that accepts only part of a write and confirm the rest is retried. It should also pin down that a failing write or commit raises with the system's text, not "Unknown error".